The older flat folder and message calls (FolderAdd, FolderGet, FolderRemove, FolderEdit, the FolderFind calls, the MessageItem enumeration and count calls, MessagesFindFirst and MessagesFindNext) are not in the public header. Callers cannot reach them, and when forwarding to the remote administration host is off they have nothing to run locally. They should be exported with fixed record layouts that match what forwarding copies. They should run remotely while forwarding is active and locally otherwise. Their behaviour, including return values, shared per-process state and count semantics, should be documented so existing clients of this interface keep working.

Right now the header ends its C interface with the StoreIndex calls and ScanFolders, and its layout checks cover only COMMANDMESSAGE. The forwarding table already lists every folder and message call by name, module and record sizes (kFolderRecordSize, kMessageListRecordSize, kMessageItemRecordSize, kMessageSearchRecordSize, kPositionSize). However, each folder and message entry's local function is nullptr, and the comment there says each family fills that in once written. So the calls exist only as forwarding shells. This family has not been written, and nothing public declares its entry points or records.

I'll declare the functions and their record structs in this header and place them beside the existing exports. The layout has to be fixed because forwarding copies a set number of bytes per argument. A pointer-based or variable-length record would not survive that. Each record is plain fixed arrays and uint32_t or int32_t fields. FOLDERRECORD is 1024 + 512 + 4 = 1540 bytes. MESSAGELISTRECORD puts postoffice at 1024, mailbox at 1152, filter at 1280 and rescan at 5376, for 5380 bytes in all. MESSAGEITEMRECORD puts uid at 4, id at 8 and xml at 136, for 2184. MESSAGESEARCHRECORD puts size at 1024, created at 1028 and name at 1032, for 1160. I'll pin all of these with QXSTORE_STATIC_ASSERT, in the same way COMMANDMESSAGE is pinned, so a padding change fails to build instead of corrupting forwarded records. The size constants in the table probably need checking against these sizeof values.

Most of the work is in the comments, because the semantics have rough edges that callers depend on. FolderGet examines nothing and returns 1. FolderFindClose returns 0. FolderFindNext continues the listing whatever the record holds. FolderFindFirst lists names without an extension, files and directories alike, with "." and ".." first. FolderAdd creates one level only, and FolderRemove needs an empty directory. The listings, the enumerated index and its element list are held once per process, so only one of each kind may run at a time. The position, however, is per thread. I'll say this plainly rather than hide it.

For the message items, the edge cases are these. The index is rebuilt when rescan is set, when it is missing, or while another holder blocks it. A filter is XSL text, and its output must keep the BASEELEMENT/ELEMENT shape. FindFirst returns 0 when the index does not load or the filter is not well-formed. The xml field is cut to 2047 bytes. Position 0 is the first element. FindClose releases the index but leaves the list usable until it runs out. The counts behave in two ways. While an enumeration is open, the unread and new counts also narrow the rest of it to elements whose READ is not "1". Otherwise they load the index on their own and leave no enumeration open and the position at 0. The new count matches FLAGS "/RECENT", while the store writes FLAGSTATUS. That makes the count 0 for its own indexes, and I record that as current behaviour. The folder field accepts "\" or "/" for the mailbox directory and "Public" or "Public/Sales" for public folders.

Outside the header, the table's nullptr locals become HostFolderAdd through HostMessagesFindNext, which come from a new legacy host-calls header. Those implementations still have to be written and should follow the documented behaviour exactly.

Tests should pin the layout, which the static asserts already do. They should also cover FolderFindFirst ordering and the extension filter, and FolderEdit moving to the second record's path. For message items, they should cover enumeration from FindFirst through FindNext to 0, SetPosition, filter failure returning 0, and xml truncation. They should check both count modes, including the narrowing effect inside an open enumeration. Finally, they should check that MessagesFindFirst treats a pattern with '*' differently from a bare directory.